Each plug-in instance holds more memory than it needs. Every layer with a long dilation reserves room for two full histories of new rows, which costs several megabytes per instance. The move saved by the extra room is rare. Memory should shrink to about one history of room per long layer. Output must stay independent of how the host cuts the stream into blocks.

Right now each layer's window holds the newest 2 × dilation rows of history, plus room for new rows from roomRows(h). That room is max(maxSubBlock, historyRoomFactor * h), with the factor set to 2. A layer that looks 1,024 rows back therefore gets room for 2,048 rows and moves its history to the front once per 2,048 new rows. Short layers are held at the maxSubBlock floor of 256 anyway, so only the long dilations grow, and those dominate the window sizes. Halving their room doubles how often the move happens. The move cost goes from once per 2,048 rows to once per 1,024, which is still far from once per sub-block. In exchange the instance drops a few megabytes.

I'm dropping historyRoomFactor entirely rather than setting it to 1. A constant whose only value is 1 just adds noise. roomRows becomes max(maxSubBlock, h), and I'm rewriting the header comment so it no longer claims two histories of room. It will mention the trade-off instead.

The room stays at least maxSubBlock, so a full sub-block always fits and the forward() loop needs no change. Any test or code that refers to historyRoomFactor probably needs a look. A test should check that a stream processed in arbitrary block cuts gives the same output as one big block, especially across the point where the history moves. It should also check the per-layer buffer sizes against h plus max(256, h) rows.